When the monitor panel opens on a scanned drive network, its node lists should offer only the drives the scan found. Each channel should start on the drive the link currently talks to, the one "Go!" chose, rather than on a stale or default node. The user must still be able to pick another found node for a channel, and rescanning must stay available.

In MonitorPanel::showEvent, when the loop isn't active, the panel reloads the meter settings and refills its controls. The channel node choices left over from an earlier session survive across shows, so a channel can point at a node other than the link's current drive. The same goes for the PI node. The fix is to clear each channel's node to 0 and call setPiNode(0) before loadMeterSettings. Node 0 probably stands for "follow the link's address", so the lists then land on the drive that "Go!" selected. I reset in showEvent, and not when a node is chosen, because the link address can change while the panel is hidden. The reset only runs when the loop is inactive, so a running capture keeps its channels.

The test sets the network type to CommSettings::DriveNetwork, marks nodes 1 and 5 present, flags the network as scanned and sets the link to node 5, all while the panel is hidden. It then shows the panel and checks seven things. nodeBox(0) lists exactly two entries, the first being "Node 001". nodeBox(2) shows "Node 005", and controller().channelAddress(2) is 5. Picking index 0 moves that channel to address 1. The box stays enabled and scanAction stays enabled. The test also takes a screenshot.